When Robinhood cancels one of our working orders before it gets any fill, the fill poll skips it without a word. The client keeps tracking that order as live and never reports it ended. Such orders should be dropped and reported as canceled, with the venue's stated reason.

In poll_body, an order that is canceled with a filled_quantity of 0.0 is skipped with a bare continue. That is right for fills, because there is nothing to record. But if the order is one we still hold in orders_, it stays there as working forever. Nothing upstream learns that the venue ended it. Orders canceled after a partial fill follow the ordinary fill path, so only the zero-fill case is silent.

My fix stays in that branch. I read the order's id, and if orders_ still contains it, I forget it and push an entry onto ended with OrderStatus::Canceled. The message quotes the id and the venue's state text and says "before any fill". I check contains first for two reasons. A cancel we sent ourselves has already forgotten the order. And the walk also sees other people's or old orders, which must not produce spurious ended reports. An empty id gets skipped too. The header now declares an order_state lookup by venue id, but this path does not use it, and I still need to check where it fits.

Tests should pin down three things. A tracked zero-fill cancel is reported once and removed. An untracked one, or one we canceled ourselves, produces nothing. A partially filled cancel still yields its fill.